The UGR tabular tests check only that there are 19 standard rooms and 5 reflectance sets. They never check the actual room sizes or reflectance values. They also never check what the room builder does with the luminaire it is given: whether aiming, dimming, maintenance, mirroring, arrays and offsets are cleared, and whether only the crosswise flag turns C0. Nor do they check that each surface has the right material and faces into the room. A wrong entry or a flipped wall could change every tabular UGR value unnoticed. I want one test that fixes all of these exactly as the method defines them.

Today `UgrStandardRooms()` and `UgrReflectanceSets()` are guarded only by their sizes, in `FixedListsAndNearest`. `BuildRoomSurfaces` takes a placed luminaire and a `UgrRoom` and returns a model. The model holds a scene with a template luminaire, materials and polygons, plus a list of luminaire copies and the observers. `LayoutAndObservers` covers part of that. What nothing pins down is the content. Someone could swap {8, 4} for {4, 8} or change 0.3 to 0.5 in a set, and every count test would still pass while the tabular results drifted.

The first part is a literal table of the 19 (x, y) pairs and the 5 ceiling/walls/floor triples, compared entry by entry with `EXPECT_EQ`. Exact equality is right here because these are constants copied straight from the method's table, not computed values. I tag each failure with its index so a bad row is easy to find.

The second part is the template. I start from a luminaire whose fields are all deliberately non-default. I set `centerX`/`centerZ`, tilt angle and direction, `c0Rotation` 30 and maintenance 0.8 in the settings, and dimming 0.5, rotation, mirrored, `arrayCountX` and `arraySpacingY` on the luminaire. The template named "tabular" must come back with all of these reset. The C0 rotation must be 0, or 90 when `crosswise` is set, so I run both values of the flag. Every copy in `model.luminaires` must carry the template's C0 rotation, so a copy cannot keep the placed aiming.

For geometry I use a room of 8 by 16 with the numbers 2.0 and 1.2. I read these as the height above the working plane and the working plane height, which gives a mounting height of 3.2. That is probably how the struct orders its fields, so I'll confirm against `UgrRoom`. Spacing H/4 is then 0.5, which gives 16 by 32 copies with the first at 0.25, 0.25, 3.2. I compare those positions with `EXPECT_DOUBLE_EQ`, since they are computed values.

For surfaces, the three materials must be "teto", "paredes" and "piso", with the set's reflectances and no glass. The six polygons come in the order floor, ceiling, then four walls, with material indices 2, 0, 1, 1, 1, 1, and none marked as an exterior face. For winding I don't fix the vertex order, which would tie the test to one way of emitting the corners. Instead I take the cross product of the first two edges and require a positive dot product with the vector to the room's middle. That checks what matters, a normal pointing into the room, and it still holds if the vertices are reordered consistently. Only the first three vertices are used, which is enough for planar rectangles. I also fix the four observer names, since users see them in reports.

No production code should need to change for this; the test records what the builder already does. If any assertion fails, that is a real finding, and I'll look at the builder rather than loosen the test. The test should cover exactly five things: the literal tables, the reset of every placement field in both crosswise states, the count and origin of the grid, the inward orientation and materials of all six surfaces, and the four observer names.